Deleting a user's stored years and inserting a year row do not tell the caller whether the statement worked. A failure, such as a full device, goes unnoticed. Callers should learn of it so a course replacement can be undone instead of leaving part of the tree stored.

Today `delYearAll` and `insertYear` in ModelDao return void. Each one calls `runUpdate` and drops its result. Because those failures cannot be seen, `replaceCourses` and `insertCourseRows` do not use the helpers. Each writes its own copy of the delete and insert SQL and checks `runUpdate` directly. So the same statements live in two places and could drift apart. I'll make both helpers return the bool from `runUpdate`. Then `replaceCourses` can chain `delYearAll(userId)` with `delReClass` and `delCourseWare`, and `insertCourseRows` can call `insertYear` and return false when it fails. This keeps the transaction rollback behaviour and removes the duplicated SQL.

In the header the two declarations change from void to bool. Other callers that ignored the void result still compile, but they probably should be looked at, in case any of them ought to act on a failure. A test should pin down that a failed year delete or insert inside `replaceCourses` makes it return an error and leaves the earlier stored tree in place.